Two `meta_arrays` functions, one for `vt::Dataset` and one for `vt::WindowDataset`, each take five raw column pointers from `MetaColumns` and fill a window's ticker code and rows by hand. The duplicated code should live in one place, so the two paths cannot drift apart in how they encode a missing target.

Today each `meta_arrays` calls `mutable_data()` on ticker, start_row, end_row, target_start and target_end. In its loop it writes the code and the four row values, turning an absent target into -1 with `value_or(-1)`. That rule is stated twice. If someone changes it in one place, the two dataset kinds will quietly disagree. I want `MetaColumns` to hand out those five pointers once, as a small struct whose single `set(i, code, WindowMeta)` writes one window. I also want to keep the pointers public. The `vt::Dataset` path writes first-appearance codes and then remaps every `ticker[i]` through `rank` in a second pass, so it needs to read and rewrite the ticker column directly.

Taking the pointers once, before the loop, keeps the per-window cost at plain stores, the same as now. That matters when there are many windows. The time columns are left alone, since the library already fills them through `time_columns()`. A test should check that a window without a target gets -1 in both target columns for both dataset kinds, and that ticker codes still follow sorted name order.